The payable-title command (titulo-pagar --titulo N) prints a line count for each tab of a title, but it has no lines for the title's occurrences or attachments. Those tabs now work on the detail screen, so the printout should report them. For demo title 501 it should give two occurrences and one attachment.

The host test covers demo titles 503 and 502 and an unknown title, 99999. The printout lists distribution, modality, payment history, the invoice tab, advance titles and cancellation history. The detail screen is getting an occurrence query (Q_HistoricoOcorrencia) and, for its attachment query, an update object, and both are opened for the title's key. The printer is gaining "Ocorrências:" and "Anexos:" lines next to the other tab counts, built with the same TituloPagarLinhas counter. A test has to prove that those lines carry real row counts, not a fixed zero.

Title 501 in demo.db probably has two occurrences, one of them from logistics, and one attachment. So I assert "Ocorrências: 2\n" and "Anexos: 1\n" for it. I also check that a "gravado: " line still appears, without fixing its text, since I am not sure what 501 prints there. The checks for 502 and the 99999 error stay as they are.